The virtual meter's split-frame fault always cuts a frame at the same place. So only one boundary of our receive path is ever tested: the serial side's threshold, the link joining the parts, and the decoder. A frame cut after the first byte, or just before the trailer, could go wrong and we would not notice.

I want successive split faults to cut the frame one byte further on each time, covering every offset and then starting again. I also want a test proving that the program joins a frame cut anywhere into one read and decodes it correctly.

Right now the fault shaping is a stateless free function, faultedWrites, that takes a frame and an optional fault. For SplitFrame it returns two writes divided at the fixed kSplitAt. Because it holds no state, every split the server produces is the same split. The stateless design is exactly what stops it from varying, so the function needs memory.

The shaping becomes a small class, FrameFaults, with writesFor in place of faultedWrites and a lastCut_ member. nextCut computes lastCut_ % (length - 1) + 1. Starting from zero, this gives 1, 2, … up to length − 1, then wraps back to 1. Every cut leaves both parts non-empty. Only the SplitFrame branch calls nextCut, so plain frames, garbage, bad trailers and mid-read strays in between do not move the walk. A frame shorter than two bytes has nothing to cut. That case breaks out of the split branch, and the one-byte case should come back as a single write of the frame itself.

I considered a random cut, but a failure would then not be reproducible, and nothing would guarantee full coverage. Passing the cut in from the caller would push bookkeeping onto the server. Keeping the counter inside FrameFaults, held by PtyMeterServer as frameFaults_ next to pendingFaults_ under the same mutex, keeps sendDueFrame to a one-word change.

Tests at two levels. Beside the existing fault tests, I convert the old checks to a FrameFaults instance, then add one that runs two full walks of splits. Between splits it interleaves every other fault and a plain frame. It checks that each split rejoins to the frame and that the recorded cuts are exactly 1 through size − 1, twice. It also checks the one-byte case.

The second test drives the real program over a bare pseudo-terminal rather than the meter server, so I control exactly when each part arrives. For each cut from 1 to kSentFrameLength − 1, I take a fresh frame from MeterModel and shape it with the one FrameFaults kept across the loop. The first part's length must then equal the loop's cut, which catches any drift in the walk. I write the first part and wait until the program has actually read it. For that, the pty helper needs a way to report the bytes still pending on the slave side; FIONREAD on the slave works. A short spin comes first, because the terminal passes written bytes on a moment later, and checking immediately could see zero before anything arrived.

After the first part, no frame event may have fired. After the second, exactly one must fire, and its bytes must equal the whole frame. The decoded channels must match what decodeFrame gives for the whole frame, using a DecoderState carried across iterations, probably because decoding depends on earlier frames. To compare readings, SessionLog has to keep the channels it receives in frameDecoded. At the end there should be no drop reasons and no link-lost events.